The test programs that drive the game's executable each carry their own private helpers: the odds test has a local `run` that writes the input to a temp file, runs the binary with stdin from it and stderr discarded, then removes the file. The replay test keeps its own binary path, temp-file namer and file reader. These copies drift apart and must be fixed in several places. The odds test should use the one shared way of running the game with given input, and test exactly what it tests today. The GBK test should keep to what its name says.

Today the odds test defines `run(args, input)`. It builds a path from `::testing::TempDir()`, "morvane_odds_" and `getpid()`, writes the input there in binary mode, and runs `MORVANE_BIN args < path 2>/dev/null` through `shell`. It then removes the file and returns the `Outcome`. It needs `unistd.h`, `cstdio` and `fstream` only for this. The replay test has near-copies of the same pieces: `kBin`, `temp_file` and `contents`. The terminal tests also need to start the binary. So the support header that already holds `shell` and `Outcome` is the natural home for one version of each.

I am moving that logic into the support header as `run_morvane`. Its redirect defaults to "2>/dev/null", so every call in the odds test keeps exactly the command it runs now. I could instead leave `run` as a thin local wrapper, but that keeps a second name for the same thing. Calling `run_morvane` directly is clearer and lets the three includes go, since the header now brings in what it needs. The temp file becomes "morvane_in_" plus the pid rather than "morvane_odds_". It stays unique per process, which matters because ctest may run tests side by side. Within one test process the calls run one after another, so reusing the name is fine. The GBK call grows past the line limit and needs wrapping.

I am also taking `EXPECT_EQ(run("--odds=sometimes", "").status, 2)` out of `AGbkTerminalGetsBarsItCanShow`. Refusing a bad `--odds` value has nothing to do with GBK bars, and tucked into that test it hides under the wrong name. I still need to check whether another test pins that refusal with status 2. If none does, it should get a test of its own named for the option's argument checking, so the coverage is not lost.

For checking, the odds assertions should pass unchanged. Deleting the odds lines, plain and in colour with the grey escape and the return to colour 0, must still give exactly the game without them. The GBK run must still exit 0, show '#' bars and no UTF-8 block bytes. Because the helper's default redirect matches the old one, any difference in output would point to a fault in the shared helper rather than in these tests.